Several GUI test files each keep private copies of the same helpers: finding a row by caption, listing the image strip's tiles, and retyping a field. The copies drift apart, and this file's retyping differs from the others. The tests should share one version so they behave alike.

In this test file's anonymous namespace, tilesOf lists the direct TSymbolImgPanel children of sbImagesScrollBox's widget. rowOf returns the single exact, case-sensitive match in dLV_Symbols, or null. retype gives the field focus, selects all, sends Backspace and then types the text key by key. The journey and library-session tests carry near-identical helpers, but their retype double-clicks into the field instead of calling setFocus. I am moving rowOf, tilesOf, tileOf, retype and the shortcut helper into the shared window fixture header as inline functions. Then I can delete the local copies here and keep only selectedCaption and showActive, which are specific to this file.

The shared rowOf returns a TSymbolListItem pointer rather than a plain QTreeWidgetItem, which still converts wherever this file uses it. The shared retype double-clicks, so the window must be shown and active first. I need to check that every call site in this file runs after showActive. The existing tests should pass unchanged. That confirms the shared helpers match what these tests relied on.